Packet headers longer than the bytes that are buffered for them get decoded wrongly. This happens often when code-blocks carry one length per pass. Today the header simply stops at the end of the buffer, so later code-blocks get nothing and no one learns that the header was cut. I want such headers read through to their real end, and the caller told when a header truly ran out of data.

Right now decodePacketHeader starts a plain bit reader over `data` for `length - start` bytes. When readHeaderBit reaches the end of that buffer, it sets `ended` and returns -1. So a long header silently ends partway through. The EPH check only looks at `end + 2 <= length` inside the same buffer, and the returned length is a uint32_t that is relative to that buffer. The caller probably fills the buffer from the precinct's work buffer, which can be smaller than the header.

I'll give decodePacketHeader an optional refill source and start the reader with headerBitsStartRefilling at offset `start`. Then the reader fetches the next bytes by their offset from the start of `data` once the buffer runs dry. The EPH test goes through headerBitsBytesAre, so it can also refill when the marker lies past the buffer. headerLength becomes uint64_t because offsets now go past the buffer. I record `cutShort` from `bits.ended` before finishing. A failed refill leaves its status in `bits.status`, and I return that status instead of a bogus length. The header comment and the caller that sets up the fetch context need matching updates, and the caller should probably use `cutShort`. Tests should cover a header that spans several refills, EPH that falls just past the buffer, a truly truncated header setting `cutShort`, and a fetch error being passed back.